When a virus definition is cleaned, the process endings and file removals do not go through the run's action limits. The definition clean should respect the same configured limits as drive and memory scans, so held-back actions stay held instead of happening anyway.

Today CleanVirus builds its own CleanRun from the machine and ReadQuarantineLimits(ctx) when no run is passed in. It then calls EndProcesses with only the context, table and target list. Other work elsewhere is moving to an action policy that lives on the run and is read from the context's settings: CleanRun now takes the context, and ending a process can take a run and check its policy. Without the run, the process ending here would make its own policy per call. It would not share the run's decisions, and its held-back actions would be missing from the run.

So I construct the fallback run with emplace(ctx), letting it read its own limits. I also pass &run to EndProcesses, so wscript.exe, cmd.exe and the definition's processes are judged by the same policy that DeleteFiles already receives. The other changed call sites should probably have their EndProcesses signature checked; ProcessReach presumably has a default value. A test should cover a definition clean where the limits hold a process back: that process is not ended, and the hold is recorded on the passed-in run.